Determinants of polynomial matrices modulo a small prime (2, 3, 5, even 101 with one high-degree variable) are slow to compute. The field has too few points for the degrees, so the work falls back to a much slower integer route. These answers should come fast and stay the same as before.

Today, when mod_det reports too_small, mod_interpolate either declines or calls use_rat_poly_det. That route works over the integers and goes through primes, and for large sides it is expensive. The cause is plain: GF(p) does not have degree-bound-plus-one distinct points. The natural fix is to interpolate over the smallest extension GF(p^k) that has more elements than every degree bound plus one, then map the coefficients back into GF(p). Choosing a larger prime does not work, because the answer must be a residue modulo p itself. I declare ext_field_det in the header next to use_rat_poly_det. It fills residues in out and leaves a alone. It declines when the field would exceed 2^20 elements, and the caller then falls through to the old route.

In mod_interpolate I try it only when the modulus is proven too small and m reaches small_field_lagrange_side, a tunable that defaults to 8. Tests need to pin down several things. Below the cut the old route runs, and at or above it the extension runs with no primes used. The results must match the integer route for p in 2, 3, 5 and 101. They must also match a planted L·U determinant, and be correct on matrices with repeated rows.